Reading the files set aside into records happens in two places: in recoverDeadJobs and in recordsNamingObjects. Each does it with its own loop. recoverDeadJobs has also grown long, because it mixes reading and logging with choosing which dead records to recover. Each behaviour should live in one place, so that any later change to how records are read or chosen happens once. What gets logged and recovered stays as it is.

Today recordsNamingObjects and recoverDeadJobs each walk the set-aside paths. For each path they build a ZRHDSIntentRecord and keep it if m_oIntentStore.reload succeeds. I want one helper, readSetAside, that takes the paths and returns the readable records. recordsNamingObjects still lists the store for its paths and appends what the helper returns. recoverDeadJobs appends the same to a copy of all, named, before building the recovery context.

I am also moving the list call, its failure message, the per-unreadable-record messages and reportSetAside out of recoverDeadJobs into readRecordsToRecover. It returns false when the directory cannot be read, so the caller simply returns. The resource-group check and the "Recovering the record" log go into toRecover. Both helpers keep kFn as "recoverDeadJobs", so the log lines keep their function name, and the live-record call to dropEntriesTheHostNames passes that string directly.

Because everything moves while behaving the same, a test should pin down three things. The log messages stay the same, records of another resource group are still left alone, and records set aside still count toward the context.